The Debian package doesn't yet look like a proper Debian package. Only zmrpack has a manual page, and it is installed uncompressed. ZMRcreator has no page. There is no bash completion for zmrpack, and the package ships no copyright file or changelog under its doc folder. Lintian would complain about all of this. I want both programs to have man pages that whatis and apropos can index, with the pages and changelog gzip-compressed reproducibly. I want a copyright file installed, and bash completion for zmrpack's commands, options and file arguments. The install tests should guard all of it, so users get a clean, idiomatic package.

Today the install test reads the zmrpack page straight from the staged man1 folder as a plain file. It runs groff on that one page and searches its text for every option that --help lists. The installed file list names only that single uncompressed page. Icons are the only installed files checked as byte-for-byte copies of a source file, through a single endsWith(".svg") test. Nothing covers ZMRcreator's page, compression, completion or the doc folder.

Once the pages become .1.gz, every place that reads a page needs the plain text. I'll add a manPage helper that runs gzip -dc on the staged file and returns an empty array on failure. manPageDescribesEveryOption then reads through it. groff wants a file, so manPageFormatsWithoutWarnings becomes data-driven over both programs. It writes the decompressed text into a QTemporaryDir, runs groff -man -ww -z, and demands empty stderr. It also checks for a NAME section of the form "program \- ", since that is what whatis parses.

Compression needs its own check, because gzip -t alone doesn't show that the build is reproducible. For every installed .gz file, I'll read the header. It should start with magic 1f 8b and the deflate method byte 08. The FNAME flag bit 0x08 must be clear, the four MTIME bytes must be zero, and XFL must be 2, which marks maximum compression. I'll finish with gzip -t. The file must be longer than 10 bytes before I index into it.

The copy check grows into a small table from path suffix to source file. Besides the svg, it covers the completion script against resources/linux/zmrpack.bash-completion and the copyright file against resources/linux/copyright. A plain loop over the table sets copyOf whenever a suffix matches. The changelog isn't a copy, so it stays out of the table.

The completion test should exercise the script the way bash-completion really loads it, not by sourcing the file by path. In bash -c, I source the system bash_completion and call __load_completion zmrpack. XDG_DATA_DIRS points at the staged data dir, and BASH_COMPLETION_USER_DIR points at the stage so that a user's own copy can't leak in. Then I set COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, extract the function name from complete -p, call it, and print COMPREPLY. Each word is single-quoted with the usual '\'' escape so spaces survive. Distinct exit codes mark a failed cd or a failed load. On any failure I return the described output as the single list element, so the QCOMPARE prints something useful. Results are sorted.

The tests then pin down several behaviours. For each subcommand the options must match --help exactly, reusing manPageDescribesEveryOption_data. The top-level commands are parsed from the Commands: section, and the prefix "ex" must complete to just extract. For files, I build a temporary folder with a subfolder d and the files "a b.wlt", c.wlt, p.zmr, m.json and notes.txt. Patches must offer only .wlt files plus folders, and a name with a space must come back intact. -o and --output= offer .zmr files. The "=" case relies on bash splitting at COMP_WORDBREAKS, so it gets its own word. --manifest offers .json, --author offers nothing, and extract -d offers only folders. An unknown command offers nothing.

The installedFiles list in the shared support header also has to change, to the .gz pages, the completion, copyright and changelog. The CMake install rules need updating too. The DEB test gains lintian and duplicate-Depends checks as well.